The reminders CLI command passes an error stream into its internal run routine, which only ever reports on the output stream. The unused parameter likely triggers compiler warnings and misleads readers. Drop it from the internal routine while keeping the command's external signature unchanged.

Today remindersCommand takes args, out and err, and forwards all three to the file-local run through runOnConnection with kConnection. run takes err but, judging by its purpose, reports on out and throws UsageError for bad arguments, so err is probably dead inside it. I should confirm that by scanning run's body for any remaining use of err before removing it. Leaving it there likely costs an unused-parameter warning and suggests run writes errors somewhere it doesn't.

I'm removing err only from run, which is in the anonymous namespace and has no other callers. remindersCommand keeps its three-argument signature, since it is probably dispatched through a shared command table where every command has the same shape. I leave its err parameter unnamed with a comment saying a run reports on out, so there's no warning and the reason is clear. Behaviour doesn't change. A test on "reminders run" output and the usage error for a missing "run" should still pass unchanged.